When De-Vuvazizu fails partway, what the user is told should match what actually happened. A write failure, such as a destination whose parent is a file or a disk that fills up, is a failure of this program's own write. It must not be reported as "no longer in the bank", which belongs only to a file that another program changed or deleted. The error should name the destination path the user asked for, and the status line should say how many files were written before the error. Without this, users are misled about where the fault lies and what they already have on disk.

De-Vuvazizu writes selected bank files out, either one file to a path the user picks or several into a chosen folder. Three kinds of failure can happen: the destination cannot be created, a write fails partway through, or a listed file has vanished from the bank because another program changed it. I suspect these paths are not kept apart well enough. A write error probably gets folded into the "another program changed the bank" wording, or the report names a working path instead of the one the user asked for. The status line may also claim a plain count when the run stopped early. I need to check the extraction and reporting code to see exactly where they merge.

To pin this down I want one data-driven test in the commands suite with three rows over the same bank of a.txt, budget.csv and c.txt. For "not a folder" I make a plain file called blocked and ask to save budget.csv under it. The real file system then refuses with "Not a directory", and the error report must contain the blocked path and end with that reason. For "disk full" I route the window's engine through the faulty file system from the fixture. I arm it so the second write fails for good. Faking the error this way is far more dependable than filling a real disk, and it hits budget.csv, the second file in selection order. For "stale" another opened engine deletes c.txt from the bank before the command runs, so nothing fails on disk.

The expectations need to be exact. For disk full, the report must end with a newline, then the out/budget.csv path and "No space left on device", so the destination the user chose is what gets named. Only a.txt may remain in out, checked with hidden files included so no half-written leftover slips past, and its contents must be intact. The status must read "1 of 3 files DeVuvazizud to" the folder, followed by "before the error". In both failure rows the list of "tell" messages must be empty, meaning not a word about another program. For stale there is no error dialog. There is exactly one tell, starting "c.txt is no longer in the bank as it was listed", and the status reads "2 files DeVuvazizud to" the folder.

The routing has to be undone before the checks run. Otherwise later tests or the fixture's End would still write through the armed fake. Unroute belongs right after the modal script finishes, and the fixture's start must disarm the fake. The drag-out suite should get the same disk-full row for its temporary copy, with the same rule that no other program is blamed.

On the code side, the export has to keep the requested destination path with any write error. It has to count successful writes so a partial run can be reported as partial. And it must send only a vanished or changed bank entry to the "no longer in the bank" message.